Counting a warehouse with a scanner is slow. Every read prepares fresh queries: one to check that the sheet is still open, one to find the card's line and one to add to it. Writing the difference document at the end prepares a new insert for every line and fetches each line's key in a separate round trip, and a count can differ on thousands of cards. Reads and closing a sheet should keep up with the scanner. The behaviour must not change: a closed sheet still refuses counts with its usual message, and a card's first count still creates its row.

Today every call to addToCountedLine does three separate things. requireOpen queries the sheet's state. A scalar select looks up the sayim_satir row for the card. Then db::execute runs the update that adds the quantity. Each of these prepares its statement from scratch, and the form calls the function on every scanner read. On the document side, addLine in the line writer calls db::execute per line and first fetches nextGeneratorValue on GEN_ISLEM_SATIR_ID, so each difference line costs a generator round trip plus a freshly prepared insert. The cost is the repeated preparation and the extra round trips, not the work itself.

For the counting path I want an object that lives as long as one open sheet and holds prepared statements: a LineCounter built from the transaction and sheet id, with its statements behind a pimpl so the header does not need db/statement.h. I can fold the state check and the line lookup into one select: sayim left-joined to sayim_satir on the card, filtered by the sheet id. That returns the state and the line id in one row. If no row comes back, the sheet does not exist. If the state is not Open, I still call requireOpen, only on that path, so the existing message that explains why stays the single source of the error text. A null line id on an open sheet means the card has no line yet, so I return nullopt as before. The update stays an increment in the database (coalesce(miktar, 0) + :Q), not a value written over, so two copies counting the same warehouse both count. I close the cursor only if it is still open after the fetch.

I keep addToCountedLine as a thin wrapper that builds a LineCounter for one call, so other callers keep working. The form should hold its own counter instead. It needs to reset the counter when another sheet is opened, and create one only if the sheet is open. It also has to drop the counter in its destructor before the transaction commits, because the statements belong to Tr_Sayim. This only works because commitRetaining keeps the transaction, and with it the prepared statements, alive between reads. countStock must also return early when there is no counter.

One interaction surfaces in the form. afterPost on the lines dataset calls commitRetaining. When a first count appends a row inside committed(), that commit would run halfway through the change. I plan to guard it with a flag set through QScopedValueRollback, so a change made inside committed() commits once, when it is whole.

For the writer, I prepare the insert lazily on the first line and keep it in a unique_ptr member, then only rebind and execute it for each line. I drop the ID column and the generator call and let the database draw the key. I still need to confirm that islem_satir actually fills its id by itself, probably through a trigger on the generator. If it does not, the insert fails outright.

Tests should cover these cases. Repeated adds on the same card accumulate. An open sheet with no line for the card gives nullopt. A closed sheet and a missing sheet both throw the requireOpen error. Counts keep working after commitRetaining between reads. A first count through the form commits only once. A difference document with many lines gets distinct line ids and the right count.